The amount field on every platform (Win32, browser and Qt) keeps its own guard so that text the program writes while a user's edit, undo or redo is being handled is not taken as an outside write that clears the undo history. Each guard is written differently (a counter in one place, a flag in the others), and the three copies can drift apart. Undo and redo should keep behaving as they do now, but the rule should live in one shared place so all three fields behave the same.

Today each AmountEdit wraps its edits by hand. On Win32, control_procedure bumps edits_running_, takes the selection only in the outermost call, runs handle, and records history_.edited when the outermost call ends; notified and set_text call history_.written only while the counter is zero. The browser and Qt fields do the same with a bool editing_ saved and restored through std::exchange. undo_or_redo on all three asks history_ for undo or redo, marks itself as editing, writes the text, and restores the selection only if the field's text matches what it wrote.

I want EditHistory to own that nesting. It gets one call that runs a user's change between a starting selection and a way to read the final one, and one call that steps undo or redo, given ways to read the selection, write the text and select a range. While either runs, written() is ignored, so every platform can call history_.written() unconditionally and the three fields lose edits_running_ and editing_. EditHistory has to count depth, not just hold a bool, because Win32 messages re-enter control_procedure, and only the outermost edit may be recorded. It also has to keep the check that the text really is what it wrote before it restores the selection; probably by reading the selection back after the write. Win32 now reads the selection on every nested call, not only the outermost; that costs little.

Tests on EditHistory should show that nested edits record one entry, that written() inside an edit or step leaves the history alone, that a step with nothing to undo writes nothing, and that the selection is not restored when the text differs from what was written.